The sky chart's track labels are worked out twice, once by the SVG report writer and once by the on-screen GDI painter, and each copy repeats the same anchoring and overlap logic. The label choice should live in one shared place, so both outputs always agree and the choice can be tested without drawing.

Right now each renderer has its own SkyLabels. Each one maps every series' last point through ToPixels, calls PlaceLabels with kLabelSpacing, and then draws the labels that survive. Only the drawing differs: SVG writes a text element offset by 3 and -3, GDI calls Text offset by 3 and -14 in the series colour. The selection step is identical in both, so I want it in one function next to PlaceLabels. That function takes the chart, the plot and the spacing, and returns the shown labels as a pixel anchor plus a series index. A callback-based drawer is another option, but plain data is easier to test and both callers only need to loop over it.

Each renderer keeps its own drawing in a function I'll call Labels, so the shared name is free. The spacing becomes a parameter because kLabelSpacing probably belongs to the renderers. As before, points.back() assumes every series is non-empty. A test should check that labels which would collide are dropped with the earlier series winning, and that indices and anchors match the surviving series.